The end-to-end tests for `calculate-fast` check only the happy path and a few input errors. Several behaviours users depend on have no test. One is how unreadable or malformed graph files are reported. Another is how log lines and the error report interleave when stdout and stderr share one pipe, including a failed save after the report is printed. The tests also do not cover whether the EV profiles reject unsnappable endpoints, or the figures on the bundled sample town: its tolled bypass, the `--avoid-tolls` detour and its banned left turn. These need coverage so that regressions show up.

Today the first fast-route test compares the whole stdout against one long literal. That literal holds the log lines, the results block, the elevation profile and the final "Route saved to route.geojson" line. I want to assert that same report in a second test, where stderr is merged into stdout and the save fails. So I am pulling the report block into a shared constant, `kStreetsReport`. It runs from the leading blank line through "Max elevation: 419 m". The first test then concatenates it between the "Route found" log line and the save line, and the expected text stays byte-for-byte the same.

For broken graph files I write four fixtures into the temp dir. The first is the real streets graph cut to 100 bytes, the second is an empty file, the third is 64 bytes of 'X', and the fourth is a directory named dir.bin. Each must exit with status 1, print nothing on stdout, and print an exact error. The truncation message gives the size and the minimum of 768 bytes. The empty file gets the too-small-for-header message, and the wrong magic is reported as [88, 88, 88, 88]. The directory is the interesting case. It opens fine but cannot be memory-mapped, so the error carries a "Caused by" chain ending in the system's "No such device". That wording is OS-specific, so I should confirm it on the platforms CI uses.

The merged-pipe test sets NO_COLOR and pathorn=info logging, with merge_stderr on. The first half uses a start far from any node. The output must be exactly the opening, route, profile and "Finding nearest nodes..." log lines, then the error, with nothing after it. The second half writes to a missing directory. The error needs to come after the full report, so I check that the normalised output ends with the "Route found" line, then `kStreetsReport`, then "Error: No such file or directory". I use ends_with because the log lines before that already have exact coverage in the first test. That ordering is the point of the test: a user piping both streams should never see the failure before the figures. Note that no blank line comes before the error, unlike the "Route saved" case.

For the EV profiles, ev-default and ev-efficient may take a different code path than the car profiles, and they should still snap both endpoints before anything else. I assert both the start and end wordings for each profile.

The sample town test loads data/sample/town.graph through the source-dir path and writes it as town.bin. It then checks four routes by a substring holding the route node count, distance and cost. Station to school is the first. Garden to sawmill goes over the tolled bypass at 72.7 s. The same trip with `--avoid-tolls CH` costs 141.5 s through town. The last route must go around the banned left turn at junction 122 and costs 62.0 s, against 24.0 s for the forbidden turn. A change to the sample data or to turn handling would shift these numbers, which is exactly what I want to catch. I ASSERT the status, so a failing route doesn't also produce a confusing find-miss, and I print the output on mismatch.

Nothing in the binary needs to change for these tests, assuming the current messages match. The fixture helpers used here, build_graph_file, write_bytes, write_graph_file, parse_graph_text and run_pathorn with RunOptions, probably exist already; I still need to check their signatures.